A host can call the shutdown API from inside one of its own callbacks, for example while handling join-room success. When it does, the back end's event handler is freed while the kit's call into that handler is still running on the same thread. The rest of the event then runs on freed memory. Shutting down from inside a callback should work for both back ends, including a shutdown that waits. The event that is still running should finish without touching anything freed and without doing setup work for an engine that no longer exists.

Today the TXWrapperEngine destructor calls _DropBindings on its handler. It keeps the handler alive only when _KitHoldsRenderCallback says the kit still renders to it. Otherwise it resets the handler. That is based on the idea that room events end with removeCallback, and it holds as long as the destructor runs on some other thread. It breaks when the host calls api_rtc_shutdown(true) from within its join-success callback. onEnterRoom reaches the host through cb. The shutdown then destroys the engine on the kit's own queue, inside onEnterRoom's frame. The handler is freed, and onEnterRoom resumes in a dead object. The Agora destructor has the same gap. Its kitMayCallIn check does not help, because a waiting shutdown is exactly the case where it says the kit is done, yet we are inside a kit call.

The root problem is that the destructor cannot tell whether it is running inside a handler call. Waiting for the call to end is not an option, because we are that call and would deadlock. Giving each call a shared ownership of the handler would reach into every binding and kit registration. The cheaper and sufficient signal is per thread. The shutdown that matters happens on the same thread as the kit call, so a thread-local depth counter, bumped for the lifetime of each handler entry, tells the destructor all it needs. If the counter is non-zero, the destructor hands the handler to _KeepForLateKitCalls instead of resetting it. After _DropBindings the handler is inert, as it already is in the render case.

I will make the counter an RAII guard, KitCallScope, in the shared header, with copy deleted and a static Active(). A depth count rather than a flag handles nested entries. I place the guard as the first statement of every kit entry point in the TX handler. I do not put it inside TX_REQUIRE_CALLBACK for two reasons. Some entries do not go through that macro first: onRenderVideoFrame returns early, and onRemoteUserEnterRoom loads mptr_parent_engine right after its log line. The scope also has to span the code that runs after the host callback returns, which is where the freed handler would be touched.

As for edge cases, a shutdown on an unrelated thread during a callback leaves Active() false there. The existing conditions then decide, so nothing changes for that path. A destructor that happens to run inside some other handler's call will keep its handler needlessly. That costs only a kept, inert object, not a fault. The remainder of the interrupted event must also find no engine. For TX that probably means the parent-engine pointer is cleared before the handler outlives the engine, and that still needs a look. Render callbacks get the guard too, for uniformity and because it costs almost nothing.

Alongside this, the Agora handler's entry points need the same guard. Its destructor condition becomes kitMayCallIn or Active(), and the TX destructor's becomes _KitHoldsRenderCallback() or Active(). The destructor comments should say that a host shutting down from inside its callback also leaves the handler to outlive the engine.

The tests should pin the behaviour end to end. For TRTC, the test arms a host callback that calls api_rtc_shutdown(true) on onJoinRoomSuccess, then joins. It expects the shutdown to have happened, no cloud to remain, enableCustomVideoCapture never to be called, and api_rtc_leave_room to fail because nothing is loaded. For Agora, it does the same with a waiting shutdown on the kit's thread. It waits for release and expects no running kit threads and a call log of just joinChannel and release, since the join's custom sampling finds no engine.